The verdict shown after a flash update cannot be translated. Most of what UpdateVerdict reports (failure messages, "Another program is updating the flash", "The flash was not changed", the notes about saved copies, and how a component is named by its place and address) is plain English fixed in the code, so a localized build still shows it in English. Some sentences are also built from separate pieces, which translators cannot reorder. Every message a user reads here should be translatable as a whole sentence, with correct plurals, and the English wording must stay exactly as it is.

Today UpdateVerdict mixes two kinds of strings. A few messages already go through tr(), such as the note that the flash holds the image but the record of pages at risk could not be kept, and the "Putting the flash back failed" message. Most of the rest of describe(), all of wayBack() and the count and name formats in componentAt() are built with QStringLiteral, so lupdate never sees them and no translator can reach them. The class is a QObject and already calls tr(), so it can probably take the rest without new declarations; componentAt() looks like a static function, and tr() is static, so that should work there too.

The harder problem is the file-scope constant notBeforeDone. Three messages end with a colon and then append that constant: the putting-back failure, the update failure, and the "does not hold a complete image" case. Even where the first half is already passed through tr(), a translator sees a fragment ending in ": " and never the warning that follows it, and the warning itself is untranslatable. I want to drop the constant and write each of the three as one complete sentence. This repeats the "do not restart the computer before an update has ended with \"Done\"." wording three times in the source. Linguist handles identical text well, so the repetition costs little. Keeping a shared piece and translating it separately would still leave translators unable to change word order or the case after the colon. The rest of each message stays appended as before: wayBack() and damaged are independent sentences that each start with their own leading space.

The "All %1 components were written and verified." message needs a plural. I keep the separate singular sentence for exactly one component, because its wording differs ("The component was written"). The many-component case becomes a %n form with components.size() as the count, so languages with several plural forms get them right. Without a translator, tr() fills %n with the number, so the English stays "All 3 components…".

In componentAt(), "%1 of %2" and "%1 (%2, at %3)" are bare placeholder patterns that mean nothing to a translator on their own. I give each a disambiguation comment that says what it holds: a component's place among those of an image, and its name, place and address. The two fallbacks, "(%1)" and "%1 (%2)" with a hex address, contain no words, so they stay as literals. The "0x" prefix and the hex number also stay untranslated.

The same work is going on nearby. FlashJournal moves from QCoreApplication::translate to tr(). UpdateRecord, which is not a QObject, gets Q_DECLARE_TR_FUNCTIONS so its copy-failure messages can use tr(). UpdateSession's question joins the verdict status through a "%1 Update without a copy?" pattern. The image dialog formats sizes with QLocale. The translation sources then need regenerating so the new UpdateVerdict strings appear.

A test should pin down that, with no translator installed, describe() produces exactly the text it does now in each branch. That covers the failed, putting-back, incomplete-since, busy with and without a process number, unchanged and safe-to-restart cases, plus a one-component and a several-component success. The concatenations matter most: the text after the colon, and the leading spaces of wayBack() pieces, must join without doubled or missing spaces. It should also cover componentAt() for an index outside 1 to components.size(), for a printable name, and for a name that falls back to the address form.